A client can turn SSL on, but it has no way to ask whether the connection it actually has is encrypted. That connection may be a TLS-wrapped port, or TLS reached after STARTTLS. A client needs to report or act on this. The component should expose it as a read-only answer.

IJCSSLSupport carries only the EnableSSL get/put pair, and that pair reports what was asked for, not what the connection in force ended up with. I'll add a read-only get_Encrypted on the same interface, under the next DISPID. Asking the user to infer encryption from EnableSSL plus the port would miss the STARTTLS case. TStanzer implements it by asking the reader. When no reader exists, as before connecting or after a teardown, the answer is false rather than an error. The value goes through kapi::Guard and kapi::Return like its neighbours, so a null out-pointer is probably refused the same way.

The header declaration and the override have to change together. The nil-result test table in the component tests should gain an entry for get_Encrypted, so a null pointer is shown to be refused like the other getters. Separate coverage that it reports true after a real TLS handshake is probably worth adding where connection tests live.